On Windows, the viewer tests that redirect per-user settings to a temporary folder don't isolate them. The native store there is the registry, so those tests read and write the real user's Zelkam key. Every test that needs a scratch settings store should use one helper that keeps the user's real settings untouched on every platform.

This test (FindAllWindow, KeepsItsSizeForTheNextRun) makes a TempFolder and points QSettings::setPath for NativeFormat/UserScope at it. On Linux that moves the Zelkam.conf file into the folder. On Windows the native format is the registry, and setPath probably has no effect there, so the test writes into HKEY_CURRENT_USER\Software\Zelkam. The LogFolderSetting tests already have a TempSettings class that handles both cases. On Windows it saves the key, clears it, and restores it in the destructor. Elsewhere it redirects the path. I want to move that class to tests/support/temp_settings.h as test::TempSettings and use it here, in the MainWindowLive test and in SettingsScope, rather than copying the setPath line again.

Once this test stops calling QSettings directly, its include of QSettings can go. SettingsScope should keep its behaviour. settingsExist and stored/store now go through TempSettings. The ViewerMain garbage-store case should write through Scope::store, not open QSettings by hand, so it also reaches the registry-backed store on Windows. What a test should pin down is that the size this window stores is read back on the next open within the scratch store, and that the user's real values are back afterwards.